Saving a data file currently throws away what the file was. If the path is a symbolic link, the link is replaced by a plain file. An existing file loses its mode, owner and group. A file this process should not write still gets replaced whenever its folder is writable. Errors also come back with an unreliable errno. Locking relies on a separate lock file beside each data file.

Saves should keep the link, mode, owner and group. They should refuse files that may not be written, or that are not regular files, and leave them untouched. Failures should report a meaningful errno. Writers should lock the data file itself.

Today `LReplaceFileContents` creates a temporary file beside the path with whatever mode the caller passes. It writes, fsyncs, closes and renames that file over the path, then syncs the folder. The data-file cache passes 0666 from `Save`. Rename swaps directory entries, so several things follow. A symlink at the path is itself replaced. The new inode gets the temporary file's owner and the default mode. A read-only file is overwritten as long as the folder allows it. On failure, the `unlink` of the temporary file can clobber errno, so callers cannot tell a full disk from a permission problem.

I want the existing function to keep its semantics, so I'll factor its tail into a helper. The helper fills the file, fsyncs, closes, renames and cleans up. It saves errno from the write/fsync step, takes errno from rename if that step is the one that failed, and restores errno after `unlink`. Both the old function and a new rewrite variant can share it.

For links, `realpath` won't do. The header promises that a dangling link names its missing target, so a save creates the target instead of failing. I'll walk the links myself with `lstat`/`readlink`. A relative target is joined onto the link's folder, which I need `FolderOf` for (so I'll split it out of `SyncFolderOf`). The walk stops after 40 hops. A link whose `st_size` is 0 still gets a 4096-byte buffer. Once the target is resolved, the temporary file goes in the target's folder, so the rename stays on one filesystem.

For an existing target, I refuse anything that isn't a regular file: EISDIR for a directory, EINVAL otherwise. I also refuse when `faccessat` with `AT_EACCESS` says no write access. For the copy, I create the temporary file at 0600 so it stays private until it has the right owner and mode. I call `fchown` before `fchmod`, because a change of owner clears set-user-ID bits that the chmod then puts back. If a full chown isn't permitted, I fall back to changing only the group, and failure there is tolerated. A failed `fchmod` aborts, removes the temporary file and keeps errno. A new file gets `newFileMode` under the umask.

Locking the file itself is awkward because every save renames in a new inode. A lock held on the old inode then protects nothing. `LReplacedFileLock` therefore opens the resolved target and takes `flocktimed`. It then stats the name again and compares device and inode with the descriptor. If they differ, it closes and retries, up to 64 attempts. When the file is missing and the lock is exclusive, it locks the folder instead, so two creators take turns. It then checks the file is still absent, and if the file appeared meanwhile it retries on the file. A shared lock on a missing file opens nothing, and `OpenError` reports the reason. The cache also needs rework: `Save` should call the rewrite function, `ReloadIfChanged` takes a shared lock and remembers read errors, and the refusal errnos are to be treated as permanent so the change is dropped rather than kept dirty.

Tests should pin down the following:
- A save through a symlink leaves the link in place and updates its target.
- A dangling link creates its target.
- Mode 0640 and the group survive a save.
- A read-only file fails with EACCES and keeps its bytes.
- A directory fails with EISDIR.
- No temporary file is left behind after a failure.
- A lock taken just before another process renames over the file ends up held on the new inode.
- Concurrent creators of a missing file don't lose each other's updates.